Objects here that hand `this` to callbacks, timers and delayed jobs decide whether those calls may still run with an "alive" flag. The flag is read two different ways. Most places ask only whether it still exists, not what it holds, so setting it false at the start of the destructor changes nothing for them until the object is fully torn down. Callbacks firing while `WorkerCalls` is being destroyed can still reach a half-dismantled object. Every deferred call should stop reaching the object the moment its destructor begins, and every class should express this the same way.

Today `WorkerCalls` holds `alive_` as a `std::shared_ptr<bool>` set to true. The constructor, `handlePageMessage` and the helper `after` take `std::weak_ptr<bool>` copies and guard with `if (alive.lock())`. That test only asks whether the shared pointer still exists. It never reads the bool. The destructor starts with `*alive_ = false`, but `alive_` itself lives until the member is destroyed after the destructor body. So while the body runs `onChoice(nullptr)`, `observeFront(nullptr)` and `player_->stop()`, every guard still passes. Anything those teardown calls set off, or anything already queued on the main loop in that window, would call `panelChose`, `frontChanged`, `stopRinging` and the rest on an object that is being torn down. The false write does nothing for these guards.

Other classes read the flag differently. `Notifications::showPage` copies the shared pointer and checks `*alive`, which does honour the false write. The other classes that guard this way use `lock()` and have the same gap as `WorkerCalls`. Two meanings for one idiom is the real problem. I could fix it locally by making each guard `auto p = alive.lock(); if (p && *p)`. That is easy to forget at the next call site and needs the same edit in every class. Instead I want one small owner, a `WeakFactory<WorkerCalls>` member handing out `WeakRef<WorkerCalls>` values. Its `invalidate()` turns every outstanding ref false at once, and a plain boolean test on the ref is the only check anyone writes. That check then means "not invalidated and not destroyed", which is what every call site wants.

In this file, `after` and its `Pending` struct take a `WeakRef<WorkerCalls>`. The constructor and `handlePageMessage` take refs from `weak_.weak()`. The destructor calls `weak_.invalidate()` first, before clearing the panel and attention observers and stopping the player. The member goes last in the class so it is destroyed first. I will say so in a comment, because moving it up would leave refs valid while later members are already gone. The header needs the new include. The same swap is needed in `Notifications`, `AppMenu`, `Downloads`, `ConnectWindowController`, `StatusItemController` and `GoogleSignIn`, each moving from `alive_` to `weak_`. Some of those also start spawning through a `tasks_` member. I still need to check how that member is declared and ordered in each class.

Edge cases: the `after` job runs later from a GLib timeout. The `Pending` record owns its ref, so the test happens at fire time, not at scheduling. The lambdas given to `shakeTimer_` and `giveUpTimer_` capture a ref taken once per ring, and that stays correct across repeated shakes. The ref must be cheap to copy and safe to test after the factory is gone. That is probably the point of the type, but I should confirm it.

Tests should pin down three things. Destroying `WorkerCalls` with an `after` job pending must not run the job when the timeout fires. A panel choice or front change delivered during destruction, for example from inside `player_->stop()`, must be ignored. And in `Notifications`, an icon finishing after destruction must still remove its file and go no further.